An update run can be held indefinitely by a misbehaving server. If the server sends the update list a byte at a time, every byte resets the idle limit, so the run never fails. If a server accepts a request and then says nothing, aborting the run, or closing the launcher, still waits on that request. A close that waits like this can end in the threads' join limit instead of a clean exit.

A trickling update list should fail as a time-out, and the failure the user sees should name the time-out. An abort should end the run's outstanding requests at once. When the content server list is cut short by an abort, it should be asked for again the next time it is needed, not settled on the fallback server.

Right now a request in an update run is limited only by idle time. A server that sends one byte inside every idle window keeps the request alive without end, so the update list fetch never fails. In the same way, abort and close seem to take effect only between requests. A request to a server that accepted the connection and stays silent therefore holds the run until that server gives up. The session end case is where this bites: if the update pool's thread does not finish in time, the launcher falls through to its join limit.

For the trickle, I want a minimum transfer speed, a low-speed floor, rather than a hard cap on total request time. A total cap would also cut off a slow but healthy download of a large file. A floor only catches a connection that is effectively stalled while it still looks alive. When the floor trips, it should produce the same network time-out code as an idle time-out. The update run then reports it as an update list failure whose cause is LocalizedNetworkErrorMessage(Platform::kNetTimeout), with serverAnswered true because the server did reply.

For abort, the in-flight transfer itself has to be cancelled; waiting for it to return on its own is exactly the problem. There is one edge case with the content server list. When its fetch fails, the download manager falls back to the fallback server. An abort is not a failure of the list, though, so it must not leave the manager settled on the fallback. The next need should fetch the list again. The download manager test covers that path directly. In the update run test I reset the cached list between cases with ForgetServersForTesting, and again at the end through a small destructor guard, so one case does not leak into the next or into later tests.

The run level tests live here. The first serves the update list through a standin server with a trickle fault, inside a scoped low-speed floor so the test does not have to wait out the production floor. It expects exactly one UpdateListFailed result and checks that the failure's cause is the localized time-out text. If the run does not end, the test stops the trickling server first and then asserts. That way a regression fails the test instead of hanging it. This is also why the error text and network error headers are now needed in this file.

The second test is table-driven over two cases. In one, the silent server stands in for the update list. In the other, it stands in for the content server list, while the real server still provides the update list. Each case waits until the silent server has logged a request, then aborts the run. It requires the run to end with Aborted, the watched job to be completed, and the staging tmp folder to be emptied. It also checks that the silent server saw exactly one request, on the expected path, which shows the abort did not trigger a retry against it.

Other changes go with this. The standin server needs the trickle and silent faults, parsing for them, and correct handling when Stop is called. Test support needs the trickle helper and the scoped floor. The download manager needs matching tests for its own fetches. A session end test should cover SIGTERM during a silent update list fetch. The transport code that sets the floor and cancels on abort still needs a careful look.